In the PrefsRecovery test for damaged files, one assertion is split across two lines. Its streamed message continuation is wrapped and aligned under the operator, which is harder to read than its single-line neighbours. It should sit on one line to match the surrounding assertions and keep the test easy to scan.

In the branch where nothing was replaced, the test checks that "asked 3311\n" appears exactly once in run.second. That EXPECT_EQ pipes a message and then run.second into the failure output, but the second stream operand is pushed onto a continuation line and aligned far to the right. The sibling assertions in the same block, such as the checks for "asked 1007" and kBothPlayers, keep their streamed messages on one line. This one stands out only because of how it was wrapped, probably by a formatter running with a narrower column limit.

I want to join it into a single line. Behaviour does not change: same macro, same operands, same expected count of 1u, same diagnostic text. Nothing else in the test needs touching. If a formatter config is what keeps splitting this line, it may need a look so the join survives later runs, but that is separate from this edit.